The setup wizard cannot run without windows. Its main window always shows on creation, and the only way to end it goes through the Exit confirmation question. A windowless run needs to start without any window appearing and then finish by itself, with nobody asked anything.

Today CreateWizardMainWindow builds a TfrmMainSetupWizard, hands it to the application as the main form, sets up the controller with its page factory and then always calls wizard.Show(). Close() posts WM_CLOSE, and that presumably runs ConfirmClose and asks the user. For a run without windows, both are wrong: nothing should appear, and nothing should ask. I am giving CreateWizardMainWindow a visible parameter that defaults to true, so the controller and its first page are still set up but Show is skipped when visible is false. Existing callers keep their behaviour. I want the window to still exist rather than skipping creation, because the application needs a main form, and the pages need PageContainer as their parent.

For ending, I am adding EndWithoutQuestion rather than giving Close a flag. It defers the work with PostCall, so it is safe to call from inside a step. It then asks Application().CallTerminateProcs() and destroys the window handle directly only if that returns true, which bypasses WM_CLOSE and the question. Still to check: that destroying the main form's handle really ends the message loop. A test should confirm that no window shows when visible is false, and that EndWithoutQuestion never reaches ConfirmClose.